Publishers cannot yet pull back a broken executable or release a new one to only part of the player base. The launcher downloads whatever file the site lists first, and a file the publisher withdraws stays installed and keeps being chosen. Players should skip withdrawn files, and a copy already on disk should be removed. When a new first file is rolled out to a percentage of players, only that share should take it; the rest keep what they have. Each player's place in the rollout must stay the same from run to run, so nobody flips back and forth.

Today `select_files` walks the fetched manifest's records in order. It skips reserved launcher names and picks the first wanted ordinary file and, if beta testing is on, the first wanted beta file, using `no_ordinary_seen` and `no_beta_seen`. It pays no attention to anything else the manifest carries. `run_executable_updater` loads the local manifest and goes straight to selection. So the new announcements, withdrawn names and per-file rollout percentages, reach the fetch through `fetch.announcements()` but nothing acts on them.

For withdrawal I need two things. In selection, a withdrawn name is skipped with a message, just like a reserved name. Separately, right after the local manifest loads, I call `updater.withdraw_file` for each withdrawn name so an installed copy is removed and the local manifest is pruned. Doing the removal there rather than inside selection means it happens whatever gets selected. I ignore its return value because it reports its own refusals and failures.

For rollouts, the gate only matters when it would change which file a player starts. That is the file that would become first, is not already on disk, has a percentage below 100, is wanted, and, for beta, only when beta testing is enabled. If the player is not in the rollout, I `continue` without clearing the seen flag, so the next listed file counts as first. That is how the player stays on the previous release. A file already on disk is never held back, so a player who already took it keeps it.

The rollout number is read lazily in a small `rollout_place` helper, so a run with no active rollout never touches the number file. It gets its path from the client's `rollout_number_path()`. If there is no path, or no number can be drawn, it uses -2 and takes every file. That is better than stranding a player on an old release because of a local storage problem. A damaged number file, and a fresh number that cannot be saved, each get their own message, since either one can move the player's place between runs. The skip message names the percentage and the number, so support can see why a player was held back. The client interface needs the new `rollout_number_path` method, which the launcher front end implements. The comparison itself lives in `rollout_takes`, which I'd still like to check for its bounds.

Tests should cover the following. A withdrawn file is skipped and its installed copy removed. A rolled-out first file is passed over for the next one when the player's number falls outside the percentage, and taken when it falls inside. A file already on disk is never held back. Beta files with beta testing off never trigger a read of the number. A missing path means every file is taken. The number file is read only once per run, even with several rolled-out files.